Undo and redo today exist only as keys inside a project window: Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. The main window's menu bar has no Edit menu, so a user who does not know those keys cannot find undo at all, and nothing tells them which change would be undone. The main window needs an Edit menu with Undo and Redo that act on the active project. Each item should name the step it would undo or redo, and each should be disabled when there is nothing to do. Menus should also be reachable from the keyboard: F10 should open the first menu, and captions should carry mnemonics.

Each project window owns a QUndoStack whose steps are recorded with plain text names. That window also holds private acUndo/acRedo actions and UndoClick/RedoClick handlers behind keyboard shortcuts, so the main form knows nothing about undo. I want the main form to have an MEdit menu with mnUndo and mnRedo, handled by mnUndoClick and mnRedoClick. The project exposes a non-const UndoSteps() so each stack can join a QUndoGroup, which I call EditSteps.

The group tracks which stack is active. BindEditMenu, connected to the MDI area's subWindowActivated, makes the active project's stack the group's active one. When no project is active, no stack is active, and both commands must read as disabled with a bare caption. ShowStepName builds the caption: "Отменить: step" when there is a step, and "Отменить" alone when there is none. The text comes through the same translatable caption path as the other commands, so I am not using QUndoGroup's own createUndoAction, which would bring its own wording.

The project-side key actions go away. This keeps Ctrl+Z from being claimed twice, once by the project window and once by the main form. The main-form actions carry the shortcuts instead.

For F10 I add OpenMenuCommand, a window action that calls OpenFirstMenu. That pops the first menu, since F10 is the Windows convention for reaching the menu bar and it does not happen by itself on every platform.

Tests should pin down these behaviours:
- The Undo and Redo captions follow the active stack's step names.
- Switching between subwindows rebinds the menu to the newly active project.
- Closing the last project leaves both commands disabled.
- Undo from the menu matches Ctrl+Z.
- F10 opens MFile.